Executing the same prepared command many times with parameters costs more than it should. Each run reallocates parameter value storage when a text value's length changes, and repeats bookkeeping it does not need. Repeated executes should reuse what they already hold, and the values sent must stay correct.

Today TIBCParamDesc keeps its value in FValue, with its length in FValueSize. Nothing records how many bytes the buffer actually holds. So when a text value changes length between executes, the code probably has to assume the buffer no longer fits and allocate a new one. I want to track FValueCapacity separately. A resize to a length within capacity can then keep the buffer and only update the size. A growth past capacity still reallocates. Sizing every buffer to the declared maximum up front would avoid this too, but it wastes memory on wide columns. Every place that allocates or releases FValue, ComputeLayout likely among them, still needs a look so the capacity stays in step. A stale capacity would let writes run past the buffer.

The command side gets the same treatment. EnumerateParams fills a member vector, FBindPositions, instead of returning a fresh one. WriteParamObjects reuses the positions BindParams just built. It returns early unless some position is a blob or an array. ReadOutParams returns when the output descriptor has no variables. A test should execute one command repeatedly with a long string, then a short one, then a longer one. The bound values must be exact, with no leftover bytes from an earlier, longer value. Blob and array parameters must still be written.